Quitting the app while a large playlist import is running hangs until the import finishes. Closing the store waits for its queued work, so the quit waits too. Quitting should stop the import at once, leave the catalog exactly as it was, and still close the store cleanly.

Today the constructor connects QCoreApplication::aboutToQuit to a lambda that only calls m_database->close() when a database exists. Per the existing comment, that close runs on the store's own thread and moves SQLite's log into the file. Because closing waits for queued work, a running importFile keeps the close, and so the quit, blocked until every entry is written. I want quitting to request a stop through m_stopSource first and then close. The import's rollback should keep the catalog unchanged. The same m_stopSource probably serves cancel(), but I still need to check that.

I am moving this into a public closeStore() rather than growing the lambda. A test can then call it directly without driving a real application quit, and aboutToQuit simply connects to it. The header comment should say that every later store operation fails. The test seeds the store and starts importing a 200,000-entry playlist. Once progress shows entries, it calls closeStore and awaits the task. It then checks three things: no error message, no -wal file left, and store contents identical to before.